Every finished sale writes a "VENDA FINALIZADA" line to the operation log inside the sale's own transaction. Today that log insert is built from scratch on the transaction each time, while the rest of the per-sale work reuses prepared statements. Since this happens on every sale, the log line should use the same reuse of prepared statements as the other sale writes. Nothing else should change: the text, values, and commit-or-rollback-with-the-sale behaviour stay the same.

Right now `FechamentoVenda::logFinalizada` takes an `fb::Transaction&` and calls the transaction overload of `OperationLog::addLog`. That overload builds its own insert statement on the transaction and then calls `gravarLinha`. `FecharVenda` passes `venda.tsVendas()`, so the sale path prepares the log insert again on every sale. The sale object already exposes `venda.preparador()`, which hands out prepared statements for the sale's other writes. The log line should come from that source too.

I plan to add an `OperationLog::addLog` overload that takes a `const fb::Preparador&`. It gets the insert from `preparar(kInsertLog)` and feeds it into the same `gravarLinha`, so the columns and values cannot drift between the two overloads. The transaction overload stays for other callers. `logFinalizada` changes to take the preparer, and the header declaration follows. I could instead have `logFinalizada` keep the transaction and cache a statement itself, but reusing the existing preparer means whatever already owns the sale's statements owns this one as well.

The second caller is `registrarEmitida`. It has only a local `fb::Transaction` and writes the log line only when no matching TBLOGPDV row exists. There I wrap the transaction in a short-lived `fb::Preparados` inside that branch and pass its `preparador()`. The line is still written on the same transaction before `tx.commit()`, so it is committed or rolled back with the record. The try/catch around the call in `FecharVenda` stays as it is, so a log failure is still captured silently.

A test should check that a finished sale writes exactly one "VENDA FINALIZADA <cod>" row with the gross and net values. It should also check that a second sale in the same session writes its row correctly with the reused statement, and that `registrarEmitida` still skips the insert when a matching row already exists.